Splitting text into lines is written out separately in several places, such as the fixed-pitch text measurer, the longest-line helper, the report writer and the layout loader. These copies handle edge cases differently. We want one consistent line-splitting behaviour everywhere, so that measurement and parsing agree.

Today FixedPitchMeasurer uses a file-local ForEachLine template that calls FindLineBreak and passes each line to a callback. The report writer has its own SplitLines built the same way, and LongestLineLength repeats that loop inline. The layout loader's SplitLines is different: it stops when the text is empty and looks for CR LF, LF or CR with find_first_of. So empty input gives no lines there, while the FindLineBreak loop always yields at least one, possibly empty, line. Rather than keep the callback helper, I'm moving everyone to one shared SplitLines that returns a vector of string_views. Plain range-for loops in TextWidth and TextHeight read more clearly, and the extra vector allocation costs little at these sizes.

The shared version has to keep the FindLineBreak semantics the measurer depends on. Empty text must still count as one line in TextHeight, or the heights of empty fields shrink to zero. A trailing break should probably still produce a final empty line. The layout loader moves to these semantics too, so I need to check that it still ignores blank or trailing lines. Tests should pin these down for empty input, a trailing break, and CR LF versus lone CR. They should also check that wrapped line counts, which use the ceiling of w / width, stay the same.